Two copies of the same UTF-8 validating decoder exist: one in the text codec code (namespace NText) and one in the XML code's UTF-8 to CP1252 path. They are meant to agree exactly on what counts as valid UTF-8 and how much input an invalid sequence consumes. Any future fix to one could silently miss the other, and the codec and the XML layer would then replace malformed input differently. I want a single shared decoder that both use, with no change in observable behaviour.

Today the NText DecodeUtf8 handles ASCII itself. For any other byte it looks up the lead byte in its own SLead/LeadOf table, which gives the sequence length and the allowed range of the second byte. That range rules out overlong forms, surrogates and anything above U+10FFFF. It then folds in the continuation bytes, and on failure it stops at the first byte that does not fit, so each maximal invalid subpart yields one U+FFFD. The XML file's bDecodeSequence carries an identical table and loop. The only small difference is that it seeds cp before checking whether the lead byte is valid. That does not matter, because cp is not meaningful when the result is false. The duplication is the only real problem.

I'll move the table and loop into one foundation header and declare the decoder in NText, next to the codepage helpers it sits beside. Both callers include that header and call it. The XML code already calls NText::NCodePageDetail, so the cross-namespace call fits. DecodeUtf8 keeps its ASCII fast path and hands the non-ASCII case to the shared function, casting the string_view's data to unsigned char. The shared function assumes p[i] is a non-ASCII byte with i inside the buffer, and that still holds for both callers. The NText wrapper stays, because callers rely on its string_view signature and on it handling ASCII itself. Exposing the shared decoder with that signature would force every call site to change.

Tests should pin the boundaries: E0 followed by 9F, ED followed by A0, F4 followed by 90, and C0/C1 and F5 and above as lead bytes. They should also cover a sequence cut short at the end of the buffer, and check how far i advances, so that both paths keep producing the same count of U+FFFD or '?'.